Every dialog in the program, including the archive export window, reimplements the same chores on its own: centring on first show, running its show handler, blocking Escape, and building its gradient background. The copies have begun to drift. Wanted: one shared behaviour, so the windows act alike and new ones get it without copying.

Right now TfrmExpCartoline derives from QDialog and keeps its own plumbing. A centrata flag and a showEvent override centre it on the screen once, on the first non-spontaneous show, and then call FormShow. A keyPressEvent swallows Escape so that only the exit button closes it. It also owns a TSfondo member that it creates and sizes to rect() by hand. The splash, info, zoom, help, slideshow and sheet windows each repeat some version of this, and they differ in small ways, such as whether FormShow runs before or after the base showEvent.

I want to move it all into a common TDialogo base. Each window then states its needs in the constructor: screen centring and Escape not closing, in the export window's case. It overrides a virtual FormShow and gets its background from sfondo(). For this header, that means including ui/Dialogo.h, changing the base class, marking FormShow as an override, and dropping the sfondo member and the centrata flag. The constructor has to use a local background and pass that same widget to shpInfo. A test should check three things: the window is centred only on its first show, FormShow runs on every show, and Escape leaves the window open.